The reports tab reaches into the database directly to list stored surveys and to load the chosen one, bypassing the survey store that other parts of the program are moving onto. It should list and load through that store, so every backend behaves the same.

Today ReportsTab::selectSurvey calls survey::listedSurveys(m_database), and chooseSurvey calls survey::loadSurvey(m_database, batchNumber). These are free functions tied to the database handle. The study tab, the deletion window, the command-line tool and its tests are all moving to a store opened with store::openStore(database). The reports tab should move too, so that listing and loading share one contract. A store-contract test is being written against every backend, currently only the SQLite file, and it also pins down writing vehicles through a store writer, which none of these callers go through the store for.

The fix is to open a store on m_database right where it is needed and call listSurveys() and loadSurvey(batchNumber). I would rather not hold a store as a member. Opening one per call keeps the tab stateless, and it matches what the other callers are doing. The existing catch of db::DbError has to keep working, and that holds only if openStore and the store methods still throw it. That needs a check in the store code. If they do throw it, the "cannot be listed" message still appears, and a failed load still clears the record so no other survey stays on show. The tab also needs the store/SurveyStore.h include.